Tearing down a stage iterates over a copy of its video and 3D layer lists, but that copy can be destroyed before the loop finishes. This may leave the loop reading freed memory during shutdown. Teardown should walk a copy that stays valid for the whole loop.

releaseStageLayers loops over stage.stageVideos->copy()->items() and stage.stage3Ds->copy()->items(). In a range-for, only the final temporary bound to the range gets its lifetime extended. The rt::Ref<rt::Array> returned by copy() is an intermediate temporary. It dies at the end of the range-init expression, so the loop probably iterates items of an array that has already been released. The copy is there on purpose, because the nmeDestroy and context teardown callbacks may change the original lists. That means iterating the original directly is not an option.

I'll bind each copy to a named const rt::Ref<rt::Array> before its loop, with null when the source list is absent. The existing guards then become a check on the local. I'll add a short comment so nobody later folds the copy back into the range expression. The same pattern appears in closeSounds and leaveFonts and gets the same fix; other callers of ->copy()->items() still need a look. A test should destroy a stage whose callbacks mutate the lists and, ideally under a sanitizer, confirm that every entry is visited with no use-after-free.